The distribution grid beside each statistics chart is too narrow, so its value, count and share columns crowd together and longer text such as "Max Frequency" gets cut off. Each column should show its full text, so the distribution reads properly without resizing.

In BuildChartPage the distribution grid sits to the right of the main grid with a fixed width of 196 pixels. Its header uses Stretch mode, so the three columns split that width evenly no matter what they hold. A label like "Max Frequency" in the value column doesn't fit in a third of 196 pixels and gets elided, while the count column probably doesn't need its full third.

I'll switch the header to ResizeToContents so the value and count columns each size to their longest text. I'll also turn on setStretchLastSection so the share column takes whatever room is left, and raise the fixed width to 270 so there is room for that. Keeping a fixed width instead of letting the grid grow keeps the main grid, added with stretch 1, in charge of the row's spare space. One thing to keep in mind is that ResizeToContents recomputes sizes as the data changes, so a very long value could still push share into a thin sliver. For a test, check that "Max Frequency" shows without eliding and that the share column fills out to the grid's right edge.